Hosts set parameters, and so post events, from their audio thread. Today a post can stall there: if another thread is in the middle of a delivery, for example a slow listener on the message thread, the host's post waits for it to finish. Posting should never block. The existing promise must still hold: once removeListener returns, that listener is never called again, so its owner can delete it straight away.

Right now each bus keeps its registrations in a plain vector of listener/id pairs, guarded by a global registrationLock. It also holds a recursive_mutex, deliveryLock, for the whole time it calls its listeners. That lock is what lets removeListener wait out a call in progress on another thread. The cost is that any post arriving while another thread is delivering has to queue behind it, and on an audio thread that is not acceptable.

The obvious alternatives each lose something. I could copy the vector under a short lock and call the listeners unlocked, but then removeListener no longer waits, and a deleted listener can still be called. I could try_lock and drop the event, but then host parameter changes get lost. Instead, I'll make the registration list immutable and publish it through an atomic pointer. Readers count themselves in one of two counters, chosen by the parity of an epoch. A writer, holding writerLock, swaps in the new list, then flips the epoch twice and waits for each old parity to drain. After that, no post that began before the swap can still be reading the old list, and it can be freed.

The awkward case is a listener that removes or adds from inside its own callback. The writer must not wait for its own thread's reader count, so a thread-local stack records the deliveries in flight, capped at a fixed nesting depth, and those own readers are subtracted. The old list is kept in retired, because the surrounding delivery is still walking it, and it is freed by the next change made outside any delivery. The destructor waits on both parities before deleting. I also need to check that the busy flag does not drop a post that runs concurrently on another thread. The tests should pin down two things. A post on one thread completes while a slow listener runs on another. And removeListener returns only after a delivery in progress on another thread has finished, with no later calls to the removed listener.